The PipeWire tests need a sink surface that is also a picture surface. Today they hand-write empty overrides for every surface setter, duplicating the recording fake. We want the fake's recording behaviour to be reusable by test doubles built on other surface interfaces, while FakePictureSurface keeps working unchanged for existing users.

The fake today is a final class deriving from PictureSurface. It records geometry, every overlay in order (a null image meaning removed), opacity, corner radius and visibility. Because it is final and tied to PictureSurface, SinkRecorder in the PipeWire test cannot reuse it. SinkRecorder derives from SinkSurface, which is probably a kind of PictureSurface, so it repeats five empty setters: setGeometry, setOverlay, setOpacity, setCornerRadius and setVisible. I want one recording implementation that can sit on whichever base is needed.

I am turning the class into a template over its base, defaulting to PictureSurface. An alias keeps the name FakePictureSurface, so existing code compiles as before. Then SinkRecorder can derive from the template instantiated with SinkSurface and drop its empty overrides. The template cannot be final, since SinkRecorder has to derive from it. I am making it a struct so the members stay public without an access label, and merging opacity and cornerRadius into one declaration with the same defaults. Tests should still see the same recorded values, and the sink must still satisfy SinkSurface.